This test builds its fake backup-set tar archive by hand, calling the streaming tar writer step by step, and keeps its own local `bytes` alias. That duplicates setup other tests likely need too. I want archive construction in tests to go through one shared helper, so fixtures stay short and consistent.

Right now `serve_set` fills a channel image buffer, stamps the size and version fields, and then opens a `tar_archive` over `set->data` in memory. It writes a file header for `/etc/config/dali/<name>.bin` with `CHANNEL_IMAGE_SIZE`, writes the data and finalizes. That sequence is boilerplate, and the file also defines its own `bytes` alias. I'd rather keep a small shared test-support header that turns a list of path/content pairs into a finished tar image. Then this fake becomes a single assignment to `set->data`, and the alias comes from that header instead of each test.

The helper takes contents as a `std::string`, so I convert the image buffer with its begin/end iterators. That keeps embedded zero bytes and the exact length, which the header size depends on. I still need to check that the helper's output matches what the streaming writer produced here, meaning a correct header size and a finalized trailer, since the code under test parses it. The existing assertions on `fetched` and `pushed` should keep passing unchanged. Other tests that define their own `bytes` or hand-build archives probably need the same cleanup to avoid a conflicting alias.